Isoline labels in the device sound-level diagrams don't land where a reader expects. Today a label sits right of the first point along the curve's drawing order that leaves it clear, so it drifts toward the start of the isoline instead of the end it belongs to. Nothing checks that a label even sits on its own isoline. Each label should sit at its isoline's labelled end. That is the last point, or for dampers the first point when the last can't carry it. Where that end is crowded, the label should move to the nearest clear point walking inward from it. A label for a single-point level should sit beside its circle. The diagram label tests should hold all of this across every device, unit system and size.

The diagram label test walks every ASD and AED record that has a duct attribute 1650 with a positive qvmin. It draws each one in the kSettings layouts with the operating point at the geometric mean of the airflow range and collects the red texts. For each red text it checks two things: the box lies within the layout, and a local Crossing finds no overlap with a black text, a blue operating line or a blue operating circle. It also checks that the first label carries kUnit. It never asks which isoline a label belongs to or where along that isoline it sits. That is why the drawing side can get away with offering places in curve order from the first point: a label at the wrong end, or near a neighbouring isoline, passes.

To judge a label against its own isoline, the test has to know which drawn figures belong to it. Isoline figures go into the metafile just before their label is written. If every recorded line, polyline, ellipse, arc and text carries its place in the drawing order, then the isoline for a label is whatever was drawn between the previous label and this one. I'll give the records an order counter in the player and select by range with `previous` and `t->order`. That is simpler and more robust than matching curves to labels by colour or nearness, which breaks when isolines run close together.

Which end counts as labelled depends on the kind of device. The drawing code lets damper isolines fall back to their first point when the last cannot carry the label, and airflow-group isolines may not. So the test must read the flow type from the same attribute. AirflowRange becomes DuctRecord and also takes the type code from the first two bytes, where codes of 100 and above mean the type 100 below. I'll treat flow types 20 and 22 as the ones allowed the first end. The drawing side changes to match. LabelCurve picks the end and offers the drawn points in the order a walk from that end meets them. `write` takes bare points plus the offset dx, so it can require both the point and the reference point dx right of it inside the plot.

The checks themselves belong in a shared helper header, not in this file. That covers the plot area recovered from the drawing, the "on its isoline at the right place" rule, the "right of its circle" rule, and Crossing. Other drawing tests will want them, and Crossing moves there too, so kBlue goes from this file. A label whose isoline shows circles is judged beside the last circle. Every other label is judged on its isoline, and the helper reports which end the walk started from. That needs an untold value for cases that cannot be classed, such as an isoline with neither end in the plot, which the drawing labels from its last end.

Several edge cases need care. The label's reference point is offset right of its curve point, so the isoline rule must undo that offset and not expect the text exactly on a vertex. The ends are the group points the curve passes through, not smoothing points. The walk must stop at the first clear point, so the helper also has to confirm that every point nearer the end was blocked.

The test should also prove it exercised both kinds of placement, not just passed vacuously. I'll keep the existing floors on diagrams and labelled diagrams. I'll add floors for labels beside circles, for isoline labels walked from the last end, and a smaller one for those walked from the first end, since that path only arises for dampers whose last end sits out of reach.